The UPC-E engine header's comments are out of date. They say the editor assigns the add-on digits, and they don't say how the engine is painted for each output. Anyone reading the class gets the wrong idea of who drives it. The comments should describe the current build flow.

Tupce builds the 51-module pattern (kModules) and paints it through the layout of the Tbar base. The comment on Supplemental still says "the editor assigns them directly". As I understand the current flow, the build path is what fills Supplemental and runs the engine. It does so once, on a recording canvas, and each output replays that recording instead of painting again. The file never says this. I'll still check the build code to confirm the single run and the replay before I write either claim down.

I'm only changing comments. I'll add a sentence to the header block about the single run and the replay, and change "editor" to "build path" in the Supplemental comment. I could also rename or restrict Supplemental, but that would ripple into callers, and the real problem is that the comments are wrong. No behaviour changes, so no test needs to change. Sibling engine headers probably carry the same "editor" wording and are worth a look.